When the title-block batch plot runs over several sheets, every stamp placed so far stays in the drawing until the whole run ends. A later sheet's PDF then also shows the stamps of earlier sheets. This is worse when a layout's viewports look into model space and show a model-space stamp from an earlier sheet. Each sheet's output should carry only its own stamp.

Right now Plot_BaseFun2 places each sheet's stamp before plotting it and removes all the stamps together at the end of the run. Because of that, the second sheet's job sees two images in model space. When a sheet sits in a layout, the stamp left from the first sheet is still in model space, and the layout's viewports can show it on that sheet. The cause is simply how long each stamp lives. I want each stamp placed only once the sheet's layout is current and the document is locked, and removed as soon as that sheet is plotted. Removing everything at the end instead is what causes the bug. Placing a stamp before the layout switch risks putting it in the wrong space.

The header comment needs to say this instead of "removed at its end". The tests should check several things. Each job sees exactly one image. In the layout case the second job sees none in model space. No images are left when the run is done. A database reactor should record the space that is current, and whether the document is locked, at the moment each raster image is appended. The PLT path still places no stamps. The tests also record IMAGEFRAME per job, since the frames should stay off for the retry path.